Reading a node through its compiled program does not answer exactly as the interpreter does. A function with no variables is still charged one node. The limit check names an empty file. Compiling opens an evaluation level of its own. Reads, failures and their errno should match either way.

Today `startFrame` asks `copyAllowed` for at least one node even when `code.variableNodes` is zero. It passes an empty string where the rest of the code probably uses `kNoFile` for "no file". Near a budget limit, this can refuse a frame the interpreter would allow, or describe the refusal differently. `compiledFor` also wraps compilation in an `EvalLevel`, because constant folding "computes like a run". That probably makes the first read, the one that triggers compiling, see a different depth or limit state than later reads. I am dropping that level rather than adding a matching one elsewhere, so folding counts against the caller's level as an ordinary run would. I still need to check that the folding code behaves correctly without that level.

For the test, the `readAll` helper gains an optional `seen` string. It records each read's text, or the errno when the read fails. The test should pin down that a tree read with compilation gives the same `seen` as one read interpreted. That should hold for a function with zero variables and at the first read that compiles.